Large profile writes take longer than they need to. The writer re-checks that the data is valid JSON even after the message parser has already checked the whole message, and it only hashes the data once the write is finished. Large writes should be faster, while invalid JSON must still never reach the disk.

Today `WriteJob::run` calls `validJson` on `msg_.Data` before every replace. After that, `replace` calls `writeAtomic` and only then computes `version(msg_.Data)`. I don't want to drop the check outright, because a `shareMsg` can be built without going through `parseShareMsg`. So I'm adding a `checked` flag to `shareMsg` that defaults to false. `parseShareMsg` sets it only after `jsonObjectMembers` succeeds over the whole text, and the writer skips `validJson` only when the flag is set. Any message assembled some other way is still checked before anything is written.

For data of at least 1 MiB, I'll hash on a second thread while `writeAtomic` runs. If the thread can't be started, the hash is computed afterwards as before. A `ScopeExit` joins the thread even if the work throws. The write error is still checked before the file is cached or a reply goes out.

The test should build a message by hand through `ShareTestPeer`, with `Data` set to "{" and the flag left false. It should then expect the writer to reply with `errorMsg(3, "show/b.json", "Not valid JSON")` and confirm that no file appears.